Opening a record set reads every column of every row into memory before the first record can be used. Over a large contact table with notes and pictures, most of that work serves columns the caller never asks for. A record set should be able to start with only some columns of each row and fetch the rest of a row when one of its other columns is first read. Callers must get exactly the values a full read would have given. If that late read cannot be done, for example because another program removed the record or the database is busy, the caller should get a clear failure.

Today `Recordset` receives fully packed rows, and `Fields` and `AppendText` index `m_rows[m_pos]` directly. The constructor also finds its own key. It runs `PRAGMA table_info` through a `QSqlQuery` and takes any column whose pk field is 1 and whose declared type is INTEGER. For a key of several columns that wrongly picks the first part as a rowid. `readRow` returns `std::optional<PackedRow>`, so its callers decide what a missing row means.

I want a row to be allowed to hold only some of its columns. When `Fields` or `AppendText` asks for a column whose type is `PackedRow::NotLoaded`, I read the whole row by its key and merge it with what the row already holds. The columns already held stay as they were, because the caller found the record by them, and the walk's order must not shift under it. I keep this in a private helper, `currentRowWith`. It is reached from const accessors, so `m_rows` becomes mutable. `readRow` should throw a `Failure` when the row cannot be read, so a vanished record or a busy database surfaces from `Fields`. I still need to check how `currentId` behaves when `m_keyColumn` is -1, since a lazily packed row on a keyless query has nothing to read by.

The key has to be known before any row is completed, and the opener is the natural place to find it. The opener already holds the sqlite handle and the column list. So the constructor takes `keyColumn`, and `Database::OpenRecordset` computes it with a `PRAGMA table_info` that counts key parts. It accepts only a single INTEGER key and maps that name onto the query's columns without regard to case. The quoting helper moves out of this file to a shared `quotedIdentifier`, because both places need it. `<optional>` is no longer needed in the header.

Tests should pin three things. A record set completed late must walk to the same rows, in the same order, as one read fully. That includes accented and empty text, nulls, blobs, and names asked for in another case. Columns not fetched at open must be readable on first use. And `Fields` on a row deleted by another connection must fail with the vanished-record failure rather than return stale or null data.